When the shared data file fails to load at the plug-in's start, for example because memory ran out, the error is only logged and nothing tries again. The plug-in stays without its shared data for the rest of the process and cannot offer the host a proper plug-in. The shared data should load again when the host next asks for the plug-in, since memory may be back by then.

Today CApplication::init loads "SharedData.xml" through initSharedObject. If that fails, it logs the error, destroys it and returns null. Later callers of getSharedRoot then find a null root. The plug-in factory reads "project" from that root and would describe the plug-in with no project data. initSharedObject is documented as "once only", so nothing can load the data a second time. I want init to note that a retry is due. I also want a free function, ensureSharedData, that the factory entry calls before it reads the root. It returns null when the root is already there or when the start never tried. Otherwise it loads the data and, if that fails, returns the error so the caller can tell the host there is no plug-in.

Host calls can come on any thread, so a mutex guards the retry and the first caller does the load. sharedRoot becomes atomic because it can now be written after the start. For the retry to work, initSharedObject must leave no shared root when the data set does not load. Otherwise a half-built root would make ensureSharedData think the data is there. I still need to check that path in the .cpp. A test should pin these cases down. A failed start followed by a successful ensureSharedData gives a non-null root. A second call, or a call when the start never tried, returns null and does not load again. A retry that fails returns an error, leaves no root, and keeps the retry due.